When a note has let go of its earlier undo steps because whole-note changes went past the undo budget, Undo just greys out or does nothing. Nobody says why. The person should be told that the earlier steps were let go, both on the greyed menu item and when they press the key, so the missing history doesn't look like a bug.

Right now an ActionRules entry gets a tooltip only from a refusal, meaning unavailable, startsRun, changesNote or refused. If its own enabled rule greys it out, it has no tooltip at all. Undo is greyed for exactly that kind of reason, so I need a way for an action to say why it is greyed. I don't want that to turn into a refusal, because a refusal would make performing the action show an alert. So I'm adding a greyedWhy field to the rules, set with a greyedBecause builder next to titled and unavailableWhile. ActionRegistry::state should read it only when there is no refusal, so a refusal's reason still takes precedence.

The words themselves come from Note::undoGivenBack. That function returns nothing while an undo is available, and nothing when no earlier step was given back. The editing menu items need a matching greyedWhy so they only show the tip while they are greyed. NoteTextView::undo should emit the reason when the key does nothing. Tests should pin three things: the tooltip appears only while the item is greyed for that reason, a refusal still wins, and the tooltip is cleared once an undo becomes available again.